The program's file dialogs forget where the user was. Play File always opens with the default filter and no chosen folder, although the workspace has keys meant for the play dialog's folder and filter. The recording dialog stores the folder it started in, not the one the user picked. The workspace dialogs always go back to the data folder. On a fresh account the documents folder may not exist yet, so a dialog meant to start there opens somewhere else. A name typed without an extension is saved without one. Long status messages are cut off and cannot be read in full.

Each dialog should start where the user last picked a file, and keep the filter they chose. A dialog that starts in the documents folder should create it first if it is missing. A typed name should get the chosen filter's extension. A status message too long for the line should be readable in full from its tool tip.

Today each dialog calls `env_.modal` in its own way. `PlayFile1Click` calls `OpenFile` with only the filter string, so `dialogState_.playDialogDir` and `playDialogFilterIndex` never reach the dialog and never get updated. `AskRecordingFileName` sets `recDialogDir` to the folder it was handed before the dialog even opens, so a different folder chosen in the dialog is lost. `OpenWorkspace1Click` uses `OpenFileIn` with `dataFolder_`, and `SaveWorkspaceAs1Click` uses `SaveFile` with `dataFolder_`, every time. `AskSaveFile` passes its start straight through and returns whatever comes back, with no extension added.

I don't want to patch each call site separately. Instead I'll route every save dialog through `AskSaveFile`, which gets an overload that takes a filter index, and every open dialog through a new `AskOpenFile`. Both will decide their starting folder in one place, `DialogStart`. When the start is empty, or is the documents folder itself (the stored form has a trailing slash, so I compare `start + "/"`), it creates the documents folder if needed and returns it. Otherwise it returns the start unchanged, but first calls `MakeDocumentsFolderFor` with the start and the documents folder. That helper probably creates the documents folder only when the start lies inside it. The modal interface needs an `OpenFile` overload that takes a folder and an index. It falls back to `OpenFileIn` by default, so existing fakes keep working.

For the extension, the save path runs the result through `WithFilterExtension`. I'll put that together with `FilterExtension` and `FolderOf` in `FileName.h`. The edge cases are what make this worth testing on its own. The filter is Qt's ";;"-separated form. The extension comes from the first pattern of the chosen filter, so "(*.log *.rds *.rawrds)" gives "log". A pattern of "*", "*.*" or one with wildcards after the dot gives nothing. An index out of range falls back to the first filter. An extension the user typed stays as it is. A dot in a folder name does not count as an extension. A cancelled dialog stays empty.

The stored play filter key appears to count from one, while the dialog interface counts from zero, so I convert in both directions around the call. After a pick, each dialog remembers `FolderOf(file)`, not the folder it started in. Recording only does this when a file was actually chosen. The workspace dialogs don't have a workspace key of their own, so I give them two members, `workspaceOpenDir_` and `workspaceSaveDir_`, initialised to `dataFolder_` in `FormCreate`. That keeps the first use as it is now and remembers the folder for the rest of the session. Open and save get separate folders so that browsing for a file to open doesn't move where the next save lands.

For the status line, I'll connect `QStatusBar::messageChanged` to a handler. It compares the message's `horizontalAdvance` with the bar's width minus 12, since the bar draws its message with a 6-pixel margin on each side. If the message is longer, it becomes the tool tip; otherwise the tool tip is cleared. Because the signal also fires when the message is emptied, a stale tool tip can't outlive its message.

Tests should cover the extension helpers with the cases above. A first Play File on a fresh account should open in the documents folder with filter 0 and create that folder. A pick elsewhere under another filter should be stored and used by the next dialog, and should appear in the saved workspace keys. A cancelled dialog should leave the stored values alone. For the status bar, a message wider than the bar should set the tool tip to the whole text, and both a short message and an empty one should clear it.